Saved queries can already stand in for a table when updating: an UPDATE through a one-table query changes only the records that query selects. DELETE through a saved query does not have the same support. A DELETE naming a one-table saved query should remove only the records that query returns. That includes the query's own WHERE, field aliases in the DELETE's condition, the query used under an alias in a join, and DELETE *. Queries whose records cannot be traced to one table should refuse the delete with a Jet error, as Access does, and not touch data.

The saved-query tests already pin down UPDATE through a one-table query. Another test loops over several kinds of saved query and expects an UPDATE through the non-updatable ones to fail with 3073, while "Computed" and "Joined" are accepted in the join statement that only sets a.name. DELETE is the missing half. I need it to remove base-table records through a query whose records each map to exactly one row of one table. A query whose records do not, such as a join, has to be refused with 3086. A query that only adds computed fields over one table should still allow deletion, because deleting whole records never writes to a computed field.

The test has to show that the query's own filter narrows what is deleted. "Later" keeps id > 1, so a DELETE on who <> 'c' AND id < 4 must leave record 1 alone even though 'a' is not 'c'. It also needs to show that an alias ("who" for name) resolves in the DELETE's WHERE. The q.* form with the query aliased and joined to its own base table must work too. That join compares t.name to 'D' against a stored 'd', so it also checks that text comparison ignores case there. Finally, DELETE * FROM the query must remove everything the query covers and nothing else, which leaves only record 1.

For the refusals I extend the existing loop rather than write a separate one, so every kind of query is covered for both statements. The test name changes to say it covers both. The expectation is 0 for "Computed" and 3086 for every other name, "Joined" included. The header comment also needs to mention deletion. The compiler side that rewrites a DELETE target that is a saved query into its base table with the query's condition still needs checking against these cases.